When the company list could not be opened at start-up and is reopened later, either by dropping down the company chooser or by pressing Activer, the reopening runs in the window itself. If the list's server accepts the connection but never answers, the window freezes: nothing says what it is waiting for, and the user cannot cancel or quit. This reopening should behave like opening a company's base already does. A window should say at once where the list is being looked for, the program should keep responding, and one button should give the opening up. At start-up that button should quit the program promptly.

Today `rouvrirListeSocietes` runs on the window's thread. It returns if `socsource` is already active. If the `societe` connection is attached it opens `socsource`, and otherwise it calls `datam.reprendreListe` with the address from `EIP_`. It is called from the chooser's before-opening hook and at the top of `boutonClick`, where `recharger` follows. Against a server that holds the connection and stays silent, both calls block the event loop. Opening a company's base does not have this problem: `boutonClick` already runs `ouvrirSociete` on `fil_` under a `TFProgression`, with an `AbandonOuverture` whose cancel shuts the links again every `kRelanceAbandon` ms until the work ends.

I want the list to go through that same machinery. That flow is now written inline in `boutonClick`, so I'll lift it into a private `ouvrir(titre, tache, bouton, travail, fin, siAbandon)`. `travail` receives the `AbandonOuverture&`. `fin` gets the error, or null, unless the user gave up, in which case the optional `siAbandon` runs. Once the window exists I'll call `decrire(tache, bouton)` on it so the button carries the wording the caller asks for. Company activation keeps "&Annuler". Start-up needs "&Quitter", so I'll add a public `ouvrirListe(datam, bouton, fin, siAbandon)` that builds the text "Connexion à la liste des sociétés, %1 :\nmabase", with `ou(adresse)` saying "sur ce poste" or "sur le serveur …". The same `ou` helper also serves the company message. On the worker side, a free `ouvrirListeSocietes(datam, adresse, abandon)` either opens `socsource` directly when already attached, or attaches through the guarded `reprendreListe`. That guard moves into a shared `attacher` helper so that company and list openings both close the connection when the opening is given up.

Nothing can be synchronous any more, so both callers become continuations. A private `apresListe(ensuite)` opens the list with "&Annuler". On error it lets `dialogues_.executer` show the list's own failure and does not run `ensuite`. Given up, nothing follows. `boutonClick` then returns early when the list is closed, and after `recharger` it calls itself again. That cannot loop, because the second pass finds `socsource.active()`. If the list did not open, `fin` carries the error and we never come back. The chooser's hook has to decline the drop-down: it returns true when the list is open, and otherwise starts `apresListe` with `showPopup` and returns false. That means `BoiteRecherche::setAvantOuverture` must accept a callback that returns bool and honour false. I still need to check that side.

The rest of the edge cases are lifetimes and ordering. `ouvrirListe` captures `datam` by reference for the worker, which is fine as long as `Tdatam` outlives the window. I need to check that `*attente` is non-null right after `travailler` before I call `decrire`. Given up, `fin` must not run, so no error box appears for a cancellation the user chose. The start-up code that calls `ouvrirListe` with "&Quitter" and a quit on abandon lives elsewhere and has to be written to match.

The existing start-up fixture opens the chooser and reads its rows at once. With the list now possibly opening beside the window first, it has to wait until `ui::SaisieBloquee::enCours()` is false before it reads the model.

A new start-up test should use a mute server written into Veridoru.txt. When the `TFProgression` appears, it waits until the server holds the connection and then clicks `Arreter`. It should check that the task text names the server address, that the button reads "&Quitter", and that the program ends within 1000 ms of the click. It should also check that no box was shown, that the loop never ran, and that no windows remain.